Several test sources no longer match the project's formatting style. In this test file, a one-line function body sits on a single line, and a continuation line in an expected-names list is misaligned. The file should be reformatted to the shared style, with no change in behaviour, so later edits carry no formatting noise.

The file works, but its layout is inconsistent with the rest of the tree. The fixture helper Row keeps its whole body, building a vector from ws.InputVectors[r] + 1 up to + 1 + n, on one line beside the signature. Other files in the same pass also expand the short helper Marked onto separate lines, so this style probably does not allow short function bodies on a single line. In the OutputNames test, the second line of the expected list of .dat paths is indented a couple of columns past the first element after the opening brace of the std::vector initializer. Continuation lines should line up with that first element.

The fix is purely mechanical. I move Row's body onto its own line and shift that continuation back under the first element. The expressions, the expected strings and the test logic stay exactly the same. I would rather apply the formatter's output than hand-tune each spot, so the file stays stable the next time the formatter runs. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace moved.